The string runtime has no way to cut fixed-column pieces out of single-byte lines without copying them. Readers of such files, like the rejections importer, keep their own private Mid, Right and Trim helpers instead. Case-blind comparison also decodes every byte as UTF-8, even for plain ASCII. The runtime should offer byte-counting, copy-free pieces, and comparisons of ASCII text should be quicker.

The runtime's mid, left and right count characters. They decode UTF-8 and give back copies. That is wrong for lines still in a single-byte code page, where a byte such as \xD1 is one character. It is also wasteful on a reader's hot path. So the rejections reader carries its own mid, right and trim_blanks over string_view. I'll move those into the runtime as mid_view, left_view, right_view and trim_view, declared in the strings header. Each returns a substring of its input and counts bytes. mid_view takes a 1-based start, and its length defaults to npos. Unlike the reader's local mid, it returns an empty view when start is 0 instead of calling substr(start - 1). Trim strips only the space character. A test should check: a view points into the original data; start past the end or equal to 0 gives ""; lengths longer than the text give all of it; one high byte comes back as one character; all-blank text trims to "". The reader then uses the runtime versions, and its local copies go.

In compare_case_blind, when both current bytes are below 0x80, I'll lower A to Z by adding 32 and compare directly. This skips next_code_point and to_lower. For ASCII that should give the same result, assuming to_lower maps ASCII as usual; that's worth a check. The mixed case, where either byte is 0x80 or higher, still goes through decoding, so multibyte order is unchanged.